Calls to ui::messageBox in the member-card printing code, and in the other windows, pass bare numbers such as 0, 16, 48 and 64 for the icon and button style. A reader cannot tell which icon or buttons a box shows without looking the values up. Each call should say in readable terms which icon and buttons it wants, with no change to the boxes users see.

In outputMemberCard the missing-template box passes 0, the member-not-found box passes 48, and the damaged-data and print-failure boxes pass 16. These look like the old message-box style codes: 0 for a plain OK box, 16 for the error icon, 48 for the warning icon. Elsewhere 64 is information, 33 is question plus OK/Cancel, and 49 is warning plus OK/Cancel. The callers that compare against ui::answers::Ok already use a name for the answer, so the style argument should be named the same way. I will use the ui::messageflags names (Ok, Error, Warning, Information, Question, OkCancel) and combine them with | where a code bundled an icon and buttons.

The named values have to equal the old numbers, or at least messageBox has to read them the same way. Otherwise the icons or the Ok/Cancel results change without anyone noticing. I still need to check how messageflags is defined and whether messageBox takes an int or a flags type that accepts the | combinations. Titles, text and the ui::endProgram(1) after the damaged-data box stay as they are. A test should check that each named combination gives the same icon, buttons and answer as the number it replaces. Question | OkCancel must still return ui::answers::Ok when OK is pressed.